Today the net game owns the opponents' boards itself, but the renderer's board view reads them too. It only sees them after a separate hookup, and until then cells are neither drawn nor filled. Both should share one set of boards from the moment they are built, with no unwired window.

Right now NetGame keeps its own OpponentBoards member, m_boards. It writes cells into it in writeSpotField and ClearNetBoard, and clears markers on game start. OpponentBoardView reaches the same object through a nullable pointer that setBoards fills in later, because the client is made after its view. So every use in the view is guarded with a check that m_boards is not null. Before the hookup, fillRandom, clearCells and the won flag quietly do nothing. That ordering hazard comes from NetGame owning the data. I'd rather the boards live above both and be passed by reference in NetGameParts and OpponentBoardParts. Then nothing can be unwired, and the null checks and setBoards can go. I'm not making NetGame hand its member to the view, because the view exists before the client does.

Inside NetGame, boards() now returns m.opponents. Every place that constructs these parts has to supply the shared object: InternetClient's constructor, the app, the tests and the rig. Tests should check two things. A cell the client writes should be visible through the view's boards. ResetNetBoard should set NetBoardWon without any prior hookup step.